The SVF reader and the QK502 generator write their errors, warnings and statistics straight to std::cout and std::cerr. So the fuzz target has to redirect the process's streams to silence them. Library code should report through something its caller supplies, so that each program decides where the reports go.

Today SvfReader::error, warning and open write their texts to std::cerr, and the "cannot open" reason goes to std::cout. The generator prints its statistics to std::cout on every run. Because of that, the fuzzer's LLVMFuzzerInitialize swaps the rdbuf of both global streams for a NullBuffer that is leaked on purpose. That buffer must outlive static destruction. A console sink interface, passed by reference into SvfReader and QK502Generator, is cleaner than letting each caller redirect global streams. The stream-writing version has to keep the exact existing texts, including the quirk that the open-failure reason lands on out rather than err.

For the fuzz header, I add a NullConsole next to NullBuffer. It implements ConsoleSink's four methods as no-ops, so the fuzz target can build one per input and drop the rdbuf hack. NullBuffer stays, since other targets may still use it; that still needs a look. The header now pulls in <cstdint>, <string_view> and console_sink.h. A test should check that a fuzz run leaves the real streams untouched, and that the stream console's output matches the old texts.